Today the server only lets users sign in with an e-mail address and a password. Operators want their users to be able to sign in through external OpenID Connect providers instead. The operator needs a way to list at startup which providers are trusted and which client ids belong to each. Tests also need to be able to point the server at a local provider reachable over plain http on loopback, and this must never be allowed for real providers unless the operator turns it on. A bad provider configuration should stop startup with a clear error.

Right now ServerConfig::parse walks the arguments in pairs. Every flag except --help/-h needs a value, so a missing value ends with "missing value for …", and an unrecognized flag ends with the usage text. Nothing on the command line reaches the identity-provider settings, which sit in AuthSettings as identityProviders and hold the provider list, the insecure-issuer switch, the clock skew, the refetch interval and the fetch timeout. With nothing setting them, the verifier always starts with no providers, and only password sign-in works.

I'll add --identity-providers FILE, which names a JSON file of issuers, their client ids and an optional jwksUri. I'll also add --allow-insecure-issuer. That one is a bare switch, so its check has to come before the "needs a value" check, or it would be rejected. For tests I'll expose --idp-refetch-interval-ms as well, so the refetch throttle can be shortened. It goes through needNumber like the other numeric flags. It stays out of the usage text because it is only a test knob.

I won't load the file at the moment the flag is seen. I'll only record the path and load it after the loop, because loadIdentityProviders takes the allowInsecureIssuer value and the switch can come after --identity-providers on the command line. Loading inside the loop would make the outcome depend on argument order. If loading fails, I return nullopt, and loadIdentityProviders has already filled in the error string. An empty path means no providers, which matches the default. Giving --identity-providers twice keeps the last path, the same way repeated flags probably behave elsewhere.

Tests should check these cases:
- --allow-insecure-issuer works with no value and in any position.
- The insecure switch placed after --identity-providers still applies to the loaded file.
- A file that is missing or malformed makes parse fail with a message.
- --idp-refetch-interval-ms is stored as milliseconds and rejects non-numbers.
- The usage text describes the new flags.